When a model contains Urey-Bradley polyhedra, building the Cartesian force-constant matrix can silently skip the Urey-Bradley terms, because they only get added if something has hooked itself in beforehand. Those terms should always be included when polyhedra exist, so the matrix is never quietly incomplete.

At the moment buildcartfmatrix calls the Urey-Bradley step through a global function pointer, ubvalenceterms. It defaults to nullptr, is declared extern in the header, and is documented as "empty in a build without it". When m.ubPolyhedronCount > 0 but nothing has assigned the pointer, the check quietly does nothing. The valence terms from totco are still added, but the Urey-Bradley contribution never is, and no message is given. This late-binding indirection looks like it exists to avoid a direct dependency. I don't think it is worth that risk, since the Urey-Bradley code is part of the model anyway.

My plan is to include model/ubtovalence.h and call ubtovalence() directly whenever there are polyhedra, still before the totco loop, so the order stays the same. I will delete the pointer definition and its extern declaration, then probably search for anything that still assigns ubvalenceterms and remove it. The calcstages.h includes in the other files also go, and coordlocate needs ubbonds.h. A test should check that a model with polyhedra gets nonzero Urey-Bradley entries in cartFMatrix without any registration step, and that a model without polyhedra comes out unchanged.